The path of the older edition's TarselData folder is written out separately in three places: the installer's job list, the ready page, and the automatic install. Any edit to one copy can silently drift from the others. I want a single shared definition, so that detection, the notice and removal always agree.

Today this file keeps its own olderDataFolder in an anonymous namespace. It uses it twice: startInstall checks whether the folder exists to add the "Removing the older TarselData folder" job, and startRealInstall hands it to InstallJob. The painting code keeps a second identical constant, used in paintReady to show the amber notice. InstallerApp::autoInstall writes the path literally. Nothing ties the three together, so a typo or move in one place would make the wizard announce a removal that the job never performs, or the reverse.

I'll put one inline constexpr olderDataFolder in the plan header, next to productName and version. The header comment will say the install removes the folder once the new data is in place and that the wizard looks for it under "~". Then I drop both local copies and use plan::olderDataFolder at every site. Behaviour stays the same because the string is unchanged. The existing shots test for an older folder in the home directory should still pass, and it pins this down.